Each stored string or bytes value costs two heap allocations, one for the cell and one for its bytes, which adds up for messages with many string fields. A new value should need a single allocation where possible, and the header must say who frees what.

Today APMPBStoreString callocs a zeroed copy of length + 1 bytes, then callocs the cell if the slot is empty. That is two blocks per value. I want a new cell to hold its bytes in the same block, right behind the cell, with a trailing NUL instead of a fully zeroed buffer. A cell that already exists cannot grow in place, so storing into it still allocates a separate buffer. This means APMPBFreeString can no longer free cell->bytes blindly. It has to skip bytes that sit at cell + 1 and free only bytes held apart. The header comments need to describe both layouts.

storeBytes, in the other file, can build a fresh cell and swap it in so replacements also get the single block. If memory runs out, the old cell stays, emptied. Other callers of APMPBFreeString still need a look. Tests should pin down that an empty slot gets inline bytes with a NUL and that zero length still gives a present cell. They should also cover restoring into an existing cell and freeing either kind without a double free.